The plan review's time estimate always includes the read-back after an apply: one read per written index plus the used list. When read-back is switched off, the review overstates the number of commands and the time. The estimate and the review text should only count the read-back when it will actually happen.

Right now PlanReview::EstimateTime counts the check of the used list and the re-reads of unknown copies. It then counts the plan's commands. Whenever any step other than Commit is sent, it adds a ReadCommand for each Write step and the used list again. Text calls EstimateTime, so its printed time has the same flaw: it assumes the read-back always runs.

I'm adding a readBack flag to both functions and passing it from Text through to EstimateTime. The read-back block is then guarded by sends && readBack. I'm defaulting the flag to true so existing callers keep today's estimate. Callers that know read-back is disabled probably need to pass false, and that still needs a look. The estimate test gets a readBack column. A new row with a new policy and read-back off should give 3 commands and no read-back cost. The existing rows stay at true and keep their numbers.